The naming screen always grades candidate names by today's stroke counts, even after a user picks the traditional (旧字体) way of counting in settings. With the traditional way chosen, the surname's counts and each kana candidate's kanji should be counted from the traditional dictionary. That way the fortune marks shown in the results match what the user chose. Today a name such as 山田汰 is graded with 汰 as 7 and gets poor marks, when it should be counted as 8 and graded ◎ on all four fortunes.

The naming screen takes the surname's per-character counts and the kanji counts for each kana box from the dictionaries it loads. Those counts are probably always today's: かな.dat stores one count per kanji, e.g. 7 for 汰. Other screens (judgement, dictionary, settings) are gaining a counting way saved in 画数.ini, with Way=1 meaning traditional, backed by 旧字体.dat. The naming screen has to honour the same setting, or its grades will disagree with the judgement screen for the same name.

I think the cleanest approach is to leave かな.dat alone. The dictionary screen's correction path also keeps its counts as today's. When the traditional way is on, each kanji's count is then looked up in the traditional dictionary, overriding the かな.dat count, and the surname is counted the same way. If a character is missing from the traditional file, I'd probably fall back to today's count rather than drop the candidate. I still need to check how the shared counting code handles the numerals flag. This test sets Numerals=0 so that doesn't matter here.

The test should pin down an observable difference. I'll write a traditional dictionary in which 田 and 山 keep their counts but 汰 is 8 rather than 7, and set Way=1. Typing 山田 and た must give surnameCounts {3, 5, 0}, and the third kanji slot of the first kana box must read 8. After ComFind, the result text must show 汰 with ◎◎◎◎. With 7 the fortunes would come out 15/12/10/19 and not all ◎, so the grade itself proves the traditional count was used.